The PDF export has two faults. A picture that is right- or bottom-aligned, or centred, lands somewhere other than where the screen and printed output show it. A report with no pages still produces a file and reports success, even though PDF readers reject a page tree with no pages. The exported PDF should place pictures as the screen and paper do. It should refuse to write a pageless document.

In WritePicture I take picture.x and picture.y, then shift x by the full or half width and y by the full or half height for right, bottom or centre alignment. Only after that do I call picture.GetPlacement(x, y, width, height). GetPlacement probably already treats x and y as the anchor of the alignment, as the screen and paper paths do. If so, the shift is applied twice and aligned pictures drift. The fix is to drop the shift and pass the anchor straight through, with a comment saying so. I don't want to compensate inside GetPlacement, because that would change the other outputs. In Export, after the page-compression step, an empty m_pageObjects still goes on to write object 3 and the rest. I'll stop there with a logged error and return 0, like the other failures.

Tests should render pictures under each alignment and check that the pixels land at the anchored spot. Every export should also pass qpdf --check, pdfinfo, pdftoppm and mutool draw with no complaints. An empty report should make Export return 0.